The conversion library reports caller mistakes unevenly. A null input name today looks like an input-open failure, and a format number outside auto, 3DS and ASC gets the "File format could not be determined or file not found." message, as if the file were at fault. When only one of the data and size pointers is null, the other keeps whatever it held. Every call the library cannot make sense of should return QZM_ERR_ARGUMENT, with a cleared result that carries a short reason. Callers can then tell their own bugs apart from bad input files. The header should state these rules, including that null options mean the defaults.

Right now `convert` clears the result first, resolves the options, and then sends a null input to `finish(CONVERT_ERR_OPEN, ...)`, which probably reports an input-open error. A format number that is not auto, 3DS or ASC reaches `input_format_of`, which returns FORMAT_UNKNOWN through its `format != QZM_FORMAT_AUTO` branch. The caller then gets QZM_ERR_FORMAT and the file-format message. `qzm_convert_file` and `qzm_convert_to_memory` already return QZM_ERR_ARGUMENT for a null output, data or size pointer, each through its own struct-literal initializer. The memory path, though, clears `*data` and `*size` only after that check passes, so a caller who passes one valid pointer gets it back untouched.

The root of the problem is that argument faults and conversion outcomes share one path. I want a single small helper, `argument_fault(text, result)`. It zeroes the result when there is one, sets the code to QZM_ERR_ARGUMENT, copies the message with `copy_message`, and returns the code. Both entry points and `convert` use it: "no input name", "no output name", "no buffer to fill" and "unknown format". I could have kept `input_format_of` returning FORMAT_UNKNOWN and mapped that to an argument error later. That mixes up two different things, though: a name with no recognisable extension, which is a file problem, and a format value outside the enum, which is a caller problem. So I check the format up front with a `known_format` predicate and drop the now-unreachable branch from `input_format_of`. That function then depends on its caller having validated the format, which is fine because `convert` is its only caller.

Order matters inside `convert`. The null-input check comes first. The options come next, with null options becoming `qzm_default_options()`, and the format is validated against the chosen options so that defaults never trip it. The plain result clear follows, and conversion proceeds as before. In `qzm_convert_to_memory` I null whichever of `data` and `size` is present before refusing the call, so the header can promise that `*data` is null and `*size` is 0 on any failure. Every path must also work when `result` is null, and the helper already guards for that.

The header needs to carry the contract. It should say that any other format is QZM_ERR_ARGUMENT, that null options are the defaults, and that a null result reports only the returned code. It should also say that a null input, output, data or size is an argument fault. The existing errno behaviour gets a sentence as well. One row in the existing failure table changes: `PLAIN.DAT` with format 7 now expects QZM_ERR_ARGUMENT and "unknown format" instead of the format error.

The new table-driven test should cover null input to a file and to memory, null output, null data, null size, and format -1 to a file and 3 to memory. For each case it fills the result with 0xA5 first, so that a missing clear shows up. It checks the code, the exact message, and that warnings, vertex and face counts, and `has_texcoords` are all zero. It repeats each call with a null result. The null-size case must see `data` reset to null, the null-data case must see `size` reset to 0, and no OUT.QZM may appear.

A second test covers the null-pointer conveniences. Converting with null options must give the same bytes as explicit defaults, both in memory and on disk. A missing input file with null options and a null result must still return QZM_ERR_INPUT_OPEN, not an argument fault.